The key-snap root estimate over a large clip store can walk its full per-block share in the same block in which a key press cuts a dense clip as it plays. The two together can overload a single audio block. The root walk should yield to the block's clip work, taking only what that work leaves. It should still finish within a bounded number of blocks on the same root. Tests also need to observe the walk's progress and the cut's progress.

This file is the test probe, and it needs two new views. The first is how many source events a slot's playing cut has read so far. I read that from the cut index in `slotOf(layer, key).filling.cut` and call `sourceRead()` on the matching entry in `door().playingCuts`, returning -1 when the index is negative. The second is whether the root walk is still running and how many events it has left. I read those from `door().rootWalk.running` and `left`, and report 0 when no walk runs so the value doesn't go stale. The test access struct also has to expose `rootWalk` and `playingCuts` for these to compile.

On the engine side, the walk moves to the end of the block, after the clip work. It then takes the shared budget minus that block's clip work, clamped between a least and a full portion. A cut's clip work should count only what it actually read, plus any full re-truncation. A test should press the densest clip, looped, while the walk runs. In each block it should bound the walk's progress by the maximum of the least portion and the shared budget minus the clip work. It should also check that the walk ends within its block bound on the reference root.